The platform layer only lets a program write to a pipe handle it already holds. It has no way to connect to another station's named pipe and read from it. It also cannot create or use mailslots, and it cannot read incoming bytes from a serial port. Tools that talk to the front end over these channels need all three, and the code that uses them must not block. The same calls have to exist on the native command-line port. There, pipes and mailslots should fail as "not found" so that no tool believes it is connected. COM names should map to real serial devices. Separately, a second-default-button message box flag is needed.

Today the pipe section of the header declares only the opaque PlatformPipe handle and PlatformPipeWrite, which writes one message. No call opens a pipe by name, looks at what is waiting, or reads. There are no mailslot or serial declarations at all. So any tool that polls a peer station or a COM line has to reach for Win32 directly, and that code cannot build on the native port.

I want to keep the existing pattern of opaque intptr_t handles with 0 meaning "none". Both ports can then supply these calls: Win32 stores the HANDLE, and the native port stores a file descriptor. Every read has to be non-waiting because the callers poll. A pipe therefore gets a peek first, reporting the total bytes available and the bytes left in the front message, and a read is made only after a peek has seen a message. The read returns -1 on failure. When the buffer is too small, it fills what fits, sets *more, and the rest stays queued. That matches ERROR_MORE_DATA in message read mode. A byte-mode pipe reports no message bounds, so the peek treats everything waiting as one message. A write-only open may not be allowed to switch to message mode, and that is harmless because such an end never reads.

Mailslots need care. On Win32, a read with a buffer smaller than the message fails and leaves the message queued. PlatformMailslotRead therefore takes the whole message into a buffer of its own size and copies at most `size` bytes out. It returns the full length so the caller can detect truncation, 0 when nothing waits, and -1 on failure. Creation uses no size limit and reads that never wait, and PlatformLastError explains any failure. Opening for writing shares read access.

For the serial port I will fix the line settings in the contract instead of exposing them as parameters, because the one user needs 8N1, binary, no flow control, DTR and RTS on, and abort on error. The port is read-only and not shared. PlatformSerialQueued returns the bytes pending or -1 when the port has failed, and PlatformSerialReadByte returns false at once when nothing is queued. On the native port, "COMn" maps to $ZD418_COMn if that is set, and otherwise to /dev/ttyS(n-1). A name containing a slash is used as a device path. An unsupported baud rate fails. Exclusivity comes from TIOCEXCL plus flock. Pipes and mailslots fail with error 2, except create, which fails with 120. I also need MB_DEFBUTTON2_ for a confirmation prompt.

Tests should pin down several behaviours. The mailslot read of an oversized message should return the full length, copy only `size` bytes, and leave the message dequeued. A pipe read into a short buffer should set *more, and the next read should get the remainder. Peek should return false after the peer closes. On the native port, the stubs should set the expected last-error values. The COM name mapping should cover the environment override, lower-case "com", and invalid names such as "COM0" or "COMx".